The stress tests for the main window (the big incoming list, the request flood and the request storm) still reach into the window through its own public accessors for the sending and receiving ends. Those accessors exist only so tests can look at the link sockets, and they are leaving the window's public interface. The other link tests are already moving to a separate test-only way of seeing a window's internals. The stress tests need to follow so they keep building and keep checking the same sockets. Their identical 32,767-entry send-mode setup, copied in two places, should also live in one place.

Today the stress file builds a `Window` that holds a `model` (the main window object) and a `binding`. `bigList` starts a peer thread against `w.model->receivingEnd().listSocket().localPort()`. `requestFlood` and `requestStorm` point their peers at `w.model->sendingEnd().requestSocket().localPort()`. The storm test also polls `sendingEnd().requestSocket().state()` to see whether the link is no longer `LinkState::Connected`, and it reads that state once more afterwards to decide `dropped`. All of this goes through member functions on the window itself.

The cause is the window refactoring going on around this file. The main window is being slimmed down: control setup is moving out, the tip texts are becoming members, and the test-facing accessors for the sending end, the receiving end and the VLC starter are being routed through a separate probe. The link test helpers, the other link tests and the settings test already call `WindowProbe::sending(*w)`, `WindowProbe::receiving(*w)` and `WindowProbe::vlc(...)`. The window's own `sendingEnd()` and `receivingEnd()` are probably going away or becoming private, so this file would stop compiling, and it has to use the same door.

I could keep public forwarding accessors on the window just for this file. But that keeps exactly the surface the refactor is trying to shrink, and it would leave the stress tests as the one place with a different access path. So every use goes through the probe. That is the peer ports in all three tests and both state reads in the storm test. The returned references are the same `ILinkSocket` objects as before, so nothing these tests assert about ports or link state changes meaning.

While I'm here, `requestFlood` and `requestStorm` each build the same 32,767 long paths, put them into `FilmList` with `setItems`, and call `SendenTabButton_Click()`. The link helpers are gaining a `sendingWindow` helper for the same pattern. That one builds a `LinkWindow` on given ports, which does not fit this `Window`, so I'll add a small local helper that takes the `Window`, fills and switches it, and returns the list. It has to return the list because `requestFlood` keeps `entries` to build its requests. `requestStorm` only needs the side effect and can ignore the return value. The list contents and count must stay exactly as they are, because the timing and drop behaviour under test depend on the size and length of the entries.

One ordering detail to keep: the helper must run before `Watch` is created and before the `settle(300)`. Otherwise the watch would see the setup work and count it against the window's responsiveness. The storm loop's exit condition must still check elapsed time above 1000 before it looks at the socket state, so an early not-yet-connected state doesn't end the loop too soon.

No new test is needed. The three stress tests themselves are the check: they must still compile against the slimmer window, connect their peers to the right sockets, and reach the same verdicts. That means `FilmRemoteList` fills in `bigList`, the flood is handled in `requestFlood`, and in `requestStorm` the window ends the storm peer's link within the time limit. If any of them starts timing out, the probe is likely returning the wrong end.